In the folder tree, deeply nested folders with long names drop out of sight. The view never scrolls sideways, so past a dozen levels the folder the user moved to with the keyboard, or that the program opened the tree to, shows with its icon and name cut off or missing. The tree should scroll sideways when rows are wider than the view, keep the current folder's icon and name in sight, and still let a row be clicked anywhere across the view. Folder names and volume labels that contain control characters, such as a line feed, should show on one readable line.

FolderTreeView is a QTreeWidget left at its default header settings, so its one column probably stretches to the view's width and never grows past it. A row nested twenty levels deep then starts near or past the right edge, its name is elided or clipped, and there is nothing to scroll to. SetSelectedItem only calls setCurrentItem, and keyboard moves go through the base class's scrollTo. Both scroll the node into sight vertically but do nothing about its horizontal position.

I want the column to be as wide as its widest row, and never narrower than the viewport. Narrower would leave dead space on the right where a click hits no row, and the root row must stay clickable across the whole view. So I turn off setStretchLastSection, make the section Interactive, switch to per-pixel horizontal scrolling with the bar shown as needed, and in updateGeometries resize section 0 to the larger of viewport()->width() and sizeHintForColumn(0). sizeHintForColumn only measures rows near the visible ones, so the width follows what is in sight, which is acceptable and cheap. After resizing I call the base updateGeometries again so the scroll bar's range is right at once, not on the next layout pass.

For horizontal position I override scrollTo and, after the base call, scroll sideways with a helper, ShowName. I considered using scrollToItem in SetSelectedItem, but QTreeWidget::scrollToItem calls the base class's scrollTo and so bypasses my override. With the column wider than the view it would also leave or put the view at its left edge. So SetSelectedItem calls view_->scrollTo(IndexOf(node)) directly. ShowName refreshes the geometry first, then takes the node's visualRect. It adds the bar's value to get the start in content coordinates, and takes the end as start plus the delegate's sizeHint width, which covers icon and text. It moves back by indentation() so the expand button is included. If that span fits in the viewport, I clamp the current value between end minus view and that first pixel, so the view moves as little as possible. If the span does not fit, I show the name from its start and let the tail run off. I also override resizeEvent to call scrollTo on the current index, since a narrower window can push the current name out of sight.

Edge cases: an invalid index skips ShowName, and an empty visualRect returns early, since a collapsed or hidden node has no place. The lower clamp bound can be negative, but the scroll bar clamps setValue to its range. The first pixel is floored at zero.

The second problem is text. Node text comes from DisplayPath, which leaves control characters alone, so a folder named with a line feed breaks its row. The new DisplayName in the local-path code writes these characters out. I switch the root nodes, child nodes, the volume label inside the brackets, and the "Cannot Find Drive" message to DisplayName. The network root's " []" suffix stays as it is.

A test should open folders 12 and 25 levels deep with long names from the keyboard. It then checks that the current row's left edge is at or past zero, that its icon plus name end within the viewport, and that the horizontal scroll bar has a positive maximum. After scrolling back to zero, a hit test near the viewport's right edge on the root row should still return the root. Separately, DisplayName needs cases for tab, line feed, other C0 and C1 controls, DEL, the line separator, and a Latin-1 byte that is not a control.